Each kind of drawing object states what it is (whether it can draw a stroke or fill, repeat, transform, go into the object-set palette, or be edited in place) through a scattered set of virtual overrides. Several overrides only repeat the default, and the text box has its own knob-resize override just to stop at its smallest size. This makes a kind's fixed nature hard to read and easy to get wrong. I want each kind's fixed capabilities declared once, when the object is made, with every current answer and the text box's resize stop unchanged.

Today VekObject answers canDrawStroke, canDrawFill, canRepeat, canTransform and canGoToObjMatrix with virtuals that return true, and isEditable with a virtual that returns false. The kinds override them. VekObjText says no stroke and no object-set palette, is editable, and also restates canTransform true and hasEditablePath false, which merely echo the defaults. VekObjImage likewise restates canTransform and hasEditablePath and turns off canGoToObjMatrix. The path-like kind with arrows turns on isEditable. On top of that, VekObjText overrides resizeByMovingKnob so that the knob stops where the box would become narrower or lower than minSize.

None of these answers depends on the object's state. They are facts about the kind. So the cause of the clutter is that fixed per-kind data is expressed as behaviour. I will gather them into an ObjectTraits value, passed to VekObject's constructor with a default for the plain object and held as a const private member, and make the getters plain non-virtual reads of it. I will not turn everything into traits. hasEditablePath, hasArrow, hasNaturalSize and clipType stay virtual because some kinds compute them from state: the path kind answers from pathCreated(), arrow types and its original size. Keeping the virtuals and only deleting redundant overrides would leave the scattering in place. Making the members const means an object cannot later drift from its kind.

resizeByMovingKnob becomes non-virtual. The base version learns to stop at the kind's smallest knob size when the traits give one, and otherwise flips through edges as before. That lets the text box drop its override and carry its minimum as data. I still need to check how the text box derives minSize today. If its minimum depends on anything beyond a fixed size, a trait cannot hold it, and I would have to reconsider that piece.

Other work follows. Every kind's constructor has to hand its traits to VekObject. VekObjImage's constructor moves out of line to build its own traits. Any remaining override of the six getters, or of resizeByMovingKnob, will now fail to compile, which helps me find them. I should search for other kinds and for any callers relying on virtual dispatch through these names. The header comment describing "capability answers the kinds override" needs updating too.

Tests should pin down each kind's six answers exactly as before. For the text box that means no stroke, no object-set palette, editable, and able to transform. For the image it means no object-set palette, and the path kind stays editable. Another test should drag a text box's knob past its minimum and confirm the knob stops there. A plain object dragged through an edge should still flip to the opposite knob.